Updating the cache registry goes through a staging file beside it. When something already has that staging name, such as a leftover from an interrupted run or a link placed there, the new text is written through it into whatever it leads to. Likewise, when the registry itself is a link, registering, listing and flushing read the text of the file it points to, and flush deletes the paths named there. The registry and its staging file should only ever be files the tool makes itself, so that no other file is written, read or acted on through them.

Today `replace_registry` checks that the content fits in an `int32_t`, then calls `write_file` with `kWriteOverwrite` on `registry + kRegistryStagingSuffix`. Overwrite mode opens whatever already has that name. A stale staging file is harmless, but a link there sends the registry text into its target. On the read side, `register_path`, `flush` and `list` only ask `fsutil::file_exists`, so a registry that is a link is treated as ours. Its target's lines get copied into the rewrite, printed, or handed to `flush_entry` for deletion.

For the write I want the staging file made fresh every time. I first remove whatever has the name with `platform::remove_file`, which removes a link itself and not its target. Then I open with an exclusive create that fails on any existing name, dangling links included. Adding a mode to `write_file` would be a wider change than this needs. I add a `create_new_stream` beside `open_stream`. It uses `CreateFileA` with `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on the POSIX side, where I also route `open_stream`'s own creation through `open` so new files get the shared mode. The registry text is then written with `fwrite`, which takes a `size_t`, so the `int32_t` size guard goes away. `keep_answer` stages its answer file the same way and gets the same treatment.

For reads, I add `foreign_registry`, which reports a reparse point through `GetFileAttributesA`. All three callers then treat such a registry as absent. `flush` returns 0, `list` prints `kNoCachedFilesText`, and `register_path` starts a new registry with its marker. That new registry probably replaces the link when staging is moved into place, but the rename step still needs a look to confirm it does not follow the link. I also need to check that the POSIX emulation of `GetFileAttributesA` reports symlinks as reparse points.

Edge cases: if the removal fails while something still has the name, the exclusive create fails too and nothing changes. A short write or a failed `fclose` removes the staging file and returns false. Tests should cover these cases. A staging-name link to an existing file must leave that file untouched while registration still succeeds. A stale regular staging file must be replaced. A registry that is a link must make `list` report nothing cached, make `flush` delete nothing, and make register write a fresh marker plus the path.